The dry-run review table printed by the CLI leaves trailing spaces at the end of every line, on the header and on every row. The last column gets padded out to its width. That padding is noise when the output is diffed, copied or checked by scripts. Lines should end at their last visible character.

Right now printReview pads every cell with leftJustified(widths.at(i)), including the last column. The header line is also written by its own copy of that loop. So any row whose last value is shorter than the column width ends in blanks, and the header does too. The fix is to leave the final cell unpadded. I'd rather do that in one small lambda shared by the header and the rows than patch two near-identical loops. The header's leading indent stays the same: numberWidth spaces plus four. It can be written as a single QString of numberWidth + 4 blanks before the shared cells call.

The alignment of earlier columns must not change. Only the trailing pad goes away. The existing test in CliReview only checks that the header contains the column names. I'll tighten it to anchor the whole line, with leading spaces, then Title, Artist, Tag, Old Value, and ending exactly at "New Value" with $. That pins down that no trailing blanks remain.